The replacing-file writer copies every appended byte into its own buffers before writing. A caller that already holds large, stable buffers pays for that extra copy. I want those bytes written straight from where they lie, in order with the copied bytes, on both Windows and POSIX.

Today the fileio layer in this header only writes through Write, which takes one contiguous range, plus WriteAt and the write-behind call. The replacing-file writer fills kBlock-sized vectors and hands each one to its thread, so caller memory is always copied once. To write lent bytes without copying, the thread needs one call that takes an ordered list of (data, size) ranges. So I'm declaring a Piece struct and WriteGather next to Write. A per-piece Write loop would cost a system call for each small piece.

POSIX can gather natively with writev. That path must cap a call at IOV_MAX vectors, retry on EINTR, and resume after a short write that stops partway through a piece. Windows only gathers into unbuffered files, so there I concatenate the pieces into a caller-supplied scratch vector and make a single Write. Passing scratch in lets the writer thread reuse one allocation across batches. That is why the parameter is a std::vector pointer and why this header now needs <vector>. A test should interleave many tiny copied and lent pieces, with more per batch than one call takes, then check the file's exact bytes.